The status lines that show how many files a source or output list holds, and their total size, are slow to refresh for long lists, because every file's size is read one after another. When both lines are refreshed together, each list is read in its own pass. I want sizes read faster, with several threads for long lists, and both lines refreshable from a single reading. The text must stay exactly as it is now, including the rounding of the total. A missing file must still report the first failing file in list order, and each line must get its own result.

Today `ListSizeText` walks the list's entries and calls `FileSizeOf` on each path, adding the sizes into a double. It then formats the total with `FormatSize`, and `StatusLineText` wraps that in the count and the wording for the list's role. The work is strictly serial: one size is read at a time. A list of thousands of files is slow because each read waits on the filesystem. A caller that wants both status lines pays for two separate walks.

I plan to collect pointers to the paths with a small `PathsOf` helper. It reserves the combined count and takes pointers, so no strings are copied. Those pointers go to `ReadSizes` from `lists/size_reading.h`, with `ReadingThreads(paths.size())` choosing how many threads to use. I could let each thread return a partial sum, but that changes the order of floating-point additions and could shift the last digit of the formatted size. So `SumInOrder` adds the returned sizes one by one in list order, and the rounding matches the old loop. For the single-list path, if the reading carries an error I rethrow it. `StatusLineText` then throws the same `FileOpenError` it throws now. That relies on the reading reporting the earliest failing path in list order even when several threads hit missing files. I should confirm `ReadSizes` does that.

For both lines at once, I concatenate the two lists' paths, make one reading, and split it at the first list's count. Each line gets either its text or an error. If `failedAt` falls before a line's end, that line gets the reading's error. If the failure lies before the line's own start, the failure is in the first list and the second list was probably never read, so the second line carries that error too rather than a made-up total. If the first list reads cleanly and the second fails, the second line's error is its own first failure. The check `failedAt < end` assumes that a clean reading leaves `failedAt` at or beyond the total count. That needs a look in the reading code. I am also pulling the wording into `LineOf` so both paths build identical text.

Edge cases include empty lists on either side, where the split is zero or the range is empty and the text must read "0 file(s) in … ( 0.00 bytes )". Another is a list long enough to span several slices, where the failure sits in an early slice and a later slice also has a missing file. Callers that currently refresh both status lines separately probably want to move to the combined call. That still needs checking.

Tests should show four things. First, the combined call gives each line exactly what `StatusLineText` gives. Second, a failure only in the second list leaves the first line's text intact and reports the second list's first missing file. Third, a failure in the first list marks both lines as failed. Fourth, a list of `kSlicePaths * 2` files sums correctly and, with files removed on both sides of the slice boundary, throws for the earlier one.